The fuzz harness has no way to reach the controller reader, so its input handling is never fuzzed or replayed. Make it selectable under the name "controlador", alongside the existing targets like "soap" or "pinpad", so it gets the same coverage.

The harness keeps a table, kAlvos, that pairs a target name with its fuzz entry function. Names such as "soap", "json", "pinpad" and "textocom" map to functions in vorzo::fuzz. Running or replaying a target probably means looking up its name in that table, so a reader with no entry there can never be exercised. The header that declares the entry functions is also getting a new declaration, Controlador(std::string_view entrada), with the same signature as the others. The only thing left is to register it in the table under "controlador". That keeps the lookup data-driven and avoids a special case in the dispatch code.

The definition of vorzo::fuzz::Controlador still has to exist in some source file, and it still needs a look. It should follow the header's contract: refusing bad input is fine, but a broken promise must escape so that libFuzzer stops on it. Names in the table have to stay unique, and "controlador" is new. A test should check that selecting "controlador" reaches the new function and that replaying a stored input through it works like the existing targets.